SQLite databases on a share, or inside a pinned task tree, are opened through one process-wide VFS. That VFS decides what to do from thread-local state: the calling thread's connection and its pinned tree. So a database only reaches the right server or tree if the opening thread has that state set up. Two destinations cannot be served side by side on one thread, and moving work between threads breaks the routing. Opening a database should instead go through an explicit destination, so that every file SQLite touches is reached the way that destination reaches its own files.

Today `share_vfs()` registers a single static `sqlite3_vfs` named "tessaly-share" once, under `call_once`. Its callbacks ignore the `sqlite3_vfs*` they receive. `x_open`, `x_delete` and `x_access` test `is_smb_path`, then call the free functions `open_file`, `unlink` and `stat`, which act on the calling thread's connection. `x_full_pathname` additionally asks `in_pinned_tree` and `pinned_path`, which read the thread's pin. `sqlite_open` only picks this VFS when the path is an SMB path or lies in the pinned tree, and otherwise passes a null VFS. The routing is therefore tied to whichever thread calls, and not to the thing the caller means to write to.

The rest of the share layer is turning into a `destination` interface. The SMB back-end becomes `smb_destination_t`, and the local back-end's thread-local `t_pin` gives way to a `pin_t` passed explicitly. The VFS has to follow that move. The obvious smaller step would be to keep one global VFS and stash a destination pointer in a thread-local. That keeps exactly the coupling I am removing. SQLite already gives each VFS a `pAppData` slot, so I register one VFS per destination and point `pAppData` at it. Each callback then recovers its owner with a cast. VFS names must be unique, so each registration gets a name from an atomic counter, and the name string lives next to the struct so `zName` stays valid.

The routing decision moves into the destination. I ask it, through `sqlite_route`, whether a name goes through its own files, or has a rewritten path inside its open tree, or neither. If it goes through its own files, the name is used as is and I/O goes to `open_file`, `unlink` and `stat` on the destination. For the access check I call `stat` with follow set to true, matching the old free `stat`'s default as far as I can tell, though that is worth a glance. If the path is rewritten, `x_full_pathname` returns the rewritten path and SQLite's default VFS opens it. If neither applies, everything falls through to the default VFS, and so do nameless temporary files: `through_files` returns false for a null name. A failed route in `x_full_pathname` becomes `SQLITE_CANTOPEN`, as a failed `pinned_path` did before.

An open file can outlive the call that opened it, and its delete-on-close unlink must reach the same destination. So `open_state` carries an owner pointer, and `x_close` unlinks through it. This means the destination has to outlive every connection opened on it. The registration is held in a `shared_ptr<void>` on the destination, and its deleter unregisters the VFS, so dropping the destination removes it from SQLite. The lazy registration in `sqlite_vfs_of::name` has no lock. I need to confirm a destination's first database open cannot race with another thread's. The helper is probably a struct so that it can reach the destination's private member.

`sqlite_open` now takes a `destination&` and always uses that destination's VFS. It returns `SQLITE_ERROR` if registration fails. Every caller has to change to pass its destination, and I need to find them all. The new tree-file helpers and any catalogue or index code that opens databases likely need this too.

Tests should cover several cases. Two destinations each open a database concurrently on one thread, and each database's files land where that destination puts them. A delete-on-close journal or temporary file is removed through the owning destination. Names the destination does not route still open through the default VFS. A file in the open tree gets its rewritten full pathname. After a destination is destroyed, its VFS name is no longer found by `sqlite3_vfs_find`.